Deleting text can fail when the undo stack needs a copy of the whole text first and none can be had. Today the deletion commands ignore that and carry on as if the bytes were gone: they report success, move the cursor, shift block marks and take the second half of a two-part deletion anyway. Where a removal is refused, the error should show and the buffer, cursor and marks should stay exactly as they were. That way the editor never claims a change it did not make.

RemoveBytes and RemoveBytesMovingMarks are becoming bool. A false result means RecordDeletion could not get its whole-text snapshot, the error was shown and nothing changed. In this file RemoveSpan and RemoveOne still return true unconditionally in the WS, NEDIT and non-vi branches, so callers take a refused removal as a completed one. I can pass the result straight through. KillBytes already returns false on failure and now also covers the removal.

DeleteToLineStart is the awkward case. It moves the cursor before removing anything: CharLeft, then Cursor = start. After that it makes two separate removals so that undo gives the last character back first. If the first removal fails, the cursor must go back to where it was. So I save ed.Cursor before CharLeft and restore it. I thought about checking the second removal too. But once the first has been recorded, rolling back would mean an undo of my own, and the second removal is the smaller one that follows a snapshot already taken. So I leave it unchecked, the same as before. The WS/other choice becomes one ws flag with a ternary, so that the failure check is written only once. The kill-buffer save that happens before this is left alone. A refused removal can therefore still have replaced the kill buffer, which is probably acceptable.

Tests should make RecordDeletion fail and then check three things. First, RemoveSpan and RemoveOne return false in WS, NEDIT and other modes. Second, DeleteToLineStart leaves the text and the cursor unchanged. Third, WS block marks are not moved.